Importing a word list often goes wrong without the player seeing why. When a file keeps the meaning in the word column (a header that says "word" over Chinese text, Anki cards with the Chinese in Front), the preview gives no warning. A new book also gets no name from the list, even when a KVTML title or Anki deck name is there. And a bad line is asked about only by its number. The preview should warn about columns that look swapped, suggest the list's own name, and show each bad line's text, with the end report counting what was skipped.

Today an import asks about a bad line through SkipLine, which gets only a line number, and the question reads like "导入的词库中第3条有错误，是否略过继续执行导入？". The player cannot see which text failed. The report probably gives no count of skipped lines by unit either. The preview shows FirstWords and WordCount, but it says nothing about whether the chosen word column really holds words. It also offers no name taken from the file. I want to pin down all three behaviours in this test file, next to the existing preview and import tests.

The swap warning needs a judgement on what a column holds, so I test that judgement on its own first. ColumnLanguage takes the cells of one column and answers by majority. Accented Latin counts as English, any Han character counts as Chinese, and blank cells do not vote. An even split, digits only, Cyrillic or an empty column all give Unknown. Keeping it a plain function of strings means the preview, the CSV header logic and the Anki field logic can all share it, rather than each format guessing on its own.

The warning itself depends on where the column choice came from. A header ("word,meaning", "单词\t释义", or Anki's "#columns:Front\tBack") that puts mostly Chinese under the word column gets a warning that names the header and both column numbers. Swapping by hand clears it. With no header, the content decides, so "苹果,apple" previews as "apple||苹果" with no warning. If the player then swaps by hand against the content, the warning instead speaks of the chosen column ("选定作为单词的第2列"). When neither side is English, as with numbers, there is nothing to warn about. CanSwapColumns stays true in every case. For Anki packages the warning names the fields, Front and Back, and HTML such as bold tags has to be stripped before counting. I pin the full sentence for that case, since it is the one the player will read most.

The suggested title needs some cleanup. A KVTML title has its whitespace and line breaks collapsed to single spaces. A blank or missing title gives an empty string. A long title is cut to 255 characters, which probably matches the book-name limit, though I still need to check that. For Anki text files the "#deck:" header gives the last segment after "::". For packages the deck is the one most cards belong to. Older collections keep deck names as JSON in col.decks, while newer ones use a decks table with \x1f between the levels, so I build both kinds of SQLite file in the test. Anki's "Default" deck gives no name. CSV and plain line files have no title at all.

For bad lines, the test sets a SkipLine that always refuses and a SkipBadLine that records the calls. That checks SkipBadLine is asked instead of SkipLine whenever it is set. The text must be exactly what the file holds: an empty line gives an empty string, an unclosed quote gives its raw line, and a CSV record spread over two lines shows only the first physical line. For KVTML the unit is "个条目" and the text joins the entry's texts with " | ", pronunciation included, when the word is missing. The report has to agree with the calls: SkippedCount, one SkippedFirst per skip, and SkippedUnit taken from the first.

Other places have to change with this. The header needs TBadLine and the wider TImportReport. The line question gets a three-line form that shortens long text and shows a tab as spaces. The dialog's end-of-import message has to list what was skipped and offer to play the new book. Those behaviours get their own tests elsewhere, so here I only pin down the preview and the import.